Parameter changes from the host, the editor or a state load are written straight into the engine's mirrors on whatever thread makes them, while the audio thread reads those mirrors mid-block. Changes should reach the engine only on the audio thread, at well-defined points, so rendering stays consistent and never allocates or locks.

Today SynthEngine::parameterChanged runs a parameter's handler on the calling thread, so ParamMirrors, the LFO's controls and sysexEnabled are written from the message or host thread and read as plain values by the audio thread. I'm moving to a scheme where the listener marks a row, or for a few rows runs the handler at once, and the audio thread applies the marked rows. That happens at the start of processBlock, after each MIDI event in processMidiPerSample, and once at construction and after loadDefaultPreset, before any audio thread exists. Handlers must still run in a deterministic order, so rows are bound in the host's parameter order and then the internal ones. Marking is preferred to a lock or a queue of values because it never allocates or locks, and only the latest value matters.

The consequence for this test file is that a test setting a parameter and then asserting on engine state, such as paramHelper.eqOn or the direct output's sendEnabled, no longer sees the change. Nothing has applied it yet. So right after setting parameters I call applyParameterChanges, as the next block's start would, before the assertions. The same goes for the shared helpers in the other test files that set a value and then inspect or render. The allocation tests should keep showing that steady-state blocks, with this apply step now inside them, still allocate nothing.